Today the CLI has no way to steer the already-running window. Scripts can drive the library, streaming and hosts, but not the live app. I want a `remote` command, with JSON output available, that controls the running window and is listed in the usage text.

The CLI entry point dispatches on the first word. Inside a try block it checks `hosts`, then library groups, then `stream`, and usage() builds its help text from fixed lines, the library usage lines and stream_usage(). A companion header declares remote_usage() and run_remote() with the same (args, out, err) signature as run_stream. The main window also gains an automation section. So the CLI half probably talks to an API the app exposes, and I only need to wire the new command into this file. I follow the stream pattern rather than folding it into the library groups because it is a separate concern with its own usage string.

The dispatch goes after `stream`, inside the same try, so exceptions still print "error: …" and return 1. In usage I append " [--json]" after remote_usage(). I still need to confirm that run_remote really honours --json. A test should check that `remote` reaches run_remote and that its line appears in usage.